The editor benchmarks time their bulk operations on the wall clock. When the machine is shared, other work adds noise to those numbers, so runs cannot be compared with each other. Bulk timings should count only the CPU time used by the benchmark thread itself. The very short per-keystroke edit and undo timings should stay on the wall clock, since they are tiny and cheap to read there.

The benchmark file currently has a single alias, Clock, set to std::chrono::steady_clock, and it uses it everywhere. That includes TypeAndUndo, which takes t0, t1 and t2 around one ExecuteCommand and one Undo, then accumulates microseconds into typing and undoing and passes the total to state.SetIterationTime. Wall time also counts time the thread spends descheduled, so on a busy box the bulk numbers drift. I want a clock type that satisfies the chrono clock requirements and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs rep, period, duration, time_point, is_steady and a static now() that folds tv_sec and tv_nsec into nanoseconds, plus the <ctime> include. If I keep the alias name Clock and point it at this type, every bulk call site picks up CPU time without being touched.

TypeAndUndo is the exception. Each measured edit is around a microsecond, and a thread-CPU-time query is a system-level call that probably costs a noticeable fraction of that, while steady_clock is cheaper to read. So I add a separate WallClock alias for steady_clock and switch only those three reads to it. I'll explain the split in a comment. The conversions to duration<double> work for both clocks, so nothing else needs to change. It is still worth checking that no other code subtracts time points taken from different clocks, because with two clocks in the file that would no longer compile, or would mean nothing.